When Tab or Shift+Tab enters a group of caption radio buttons, focus first lands on whichever button last had it, even an unselected one, and only then jumps to the selected button. A screen reader therefore announces the wrong option before the real one. Tab and Shift+Tab should reach only the selected button of a group, with no detour, so what the screen reader says matches where the focus actually is.

Today focusInEvent checks whether the focus came by Tab or Backtab and whether this button is unchecked. If so, it looks through its sibling buttons for a checked, visible, enabled, auto-exclusive one and calls setFocus on it instead. That means the unchecked button really does take the focus for a moment, and the accessibility layer reports it, before the focus moves on. Patching the hand-off further cannot fix this, because the first focus-in has already happened by the time the handler runs. The Tab chain has to skip the unchecked buttons from the start.

So I will let the selection own the Tab stop. Among the CaptionRadioButton siblings that are auto-exclusive, the checked one gets Qt::StrongFocus and the rest get Qt::ClickFocus, so clicking and the arrow keys still work. This has to be recomputed whenever a button becomes checked, which needs a toggled connection. That means an explicit constructor in place of the inherited ones, taking the text and parent, and call sites should be checked against that signature. focusInEvent first calls the base handler, which gives this button the group's Tab stop, and then reapplies the policies. I only call setFocusPolicy when the value actually changes. A test should show that Tab and Shift+Tab each land straight on the checked button with a single focus-in, and that the stop follows the selection after an arrow key moves it.